When the common-room check runs, the current copy of the room-user keys is fetched again for every room it examines in every slot. That is wasted work on a hot path. It also means one pass may not work from a single consistent set of keys if the copy is retaken partway through. The common-room pass should take the key copy once and use it for all its room lookups. Callers that ask about a single room elsewhere must keep working exactly as they do now.

Right now `slot_room_users(slot)` calls `current_room_keys(key_count)` itself. It then uses those keys to bring the slot's counts in step with its lesson list, and returns null when the counts cannot answer. `room_users` calls `slot_room_users` once on the normal path. With `g_room_cross_check` on, it calls it instead, once, after walking the list. `common_rooms` calls `room_users` inside its loop over rooms for each slot. So the key lookup runs once per room per slot, whether or not it is cross-checking. A comment nearby says the key copy is taken again at the next use. That suggests the lookup may do real work, and that two lookups in one pass need not return the same data.

I want the keys passed down, not fetched inside. `slot_room_users` will take `keys` and `key_count` as parameters. `room_users` gains an overload that takes them too and forwards them on both the fast path and the cross-check path. The old four-argument `room_users` stays. It fetches the keys once and calls the new overload, so other callers keep their signature and behaviour. `common_rooms` then passes keys it already holds. I need to make sure it takes them once, ahead of its slot and room loops, and probably there is already an obvious place for that. I could have cached the keys in a global inside `slot_room_users`. But that would hide when the copy is taken, and the comment about retaking it argues for making the caller's choice explicit.

The branch for r outside [0, kMaxCommonRooms) still goes straight to `walk_room_users` and never touches the keys, so ignoring them there is fine. The cross-check path must use the same keys as the fast path, so the comparison stays meaningful. I should check whether any other caller of `slot_room_users` exists and update it to pass keys.

A test should confirm that `common_rooms` gives the same totals and capacity results as before with cross-checking on. Any mismatch between walked and counted users would then show up in `g_room_checks`. It should also confirm that the four-argument `room_users` still returns identical counts, years and "+FCA" totals.